When a render writes a 24-bit integer output (FLAC, for instance), samples beyond full scale are silently clipped, while a float output keeps them as they are. A user can raise the output a lot, get a file with hundreds of flattened peaks, and be told nothing. An infinity in the output is reported only as a non-finite sample, with no mention that the integer file holds it at full scale. The render should warn how many samples were clipped and at which frame the first was. For infinities it should say that the integer output holds them clipped. A float output should stay free of such warnings.

Today the writer's CheckIntegerSamples returns early for anything but 24-bit PCM. For 24-bit PCM it looks for a NaN and fails with an error naming the frame, because FLAC cannot hold one. Every other value passes straight to libsndfile, which clips whatever lies past full scale without saying so. FinishOutputs reports non-finite samples from the output analysis. That warning is the same whatever the format, so a user writing FLAC has no idea that an infinity became -1 or near +1, or that ordinary loud samples were flattened.

The writer is where the clipping happens, so it is the natural place to count it. It already works out the starting frame of each block from mDataBytes, and I can reuse that for the NaN error. I'll walk the block comparing against the 24-bit limits: above 8388607/8388608 or below -1. I'll keep a running count and record the first frame, with -1 standing for none, and expose both after writing. Recomputing this in FinishOutputs from the analysis would repeat the limit logic far from the encoder and would miss that only the integer path clips. An infinity falls past one bound or the other, so it is counted along with ordinary overs, which is what I want. A NaN is still refused before the count, so it never reaches it.

FinishOutputs then gets a new warning: the count, the output format name, and the first frame. The existing non-finite warning gets a clause for integer outputs. Only infinities can reach that clause, because a NaN stops the render. So a single -inf gives two lines, first the clip and then the non-finite note. The frame index has to be per frame, so I divide the sample offset by the channel count.

The test writes loud float noise twice at Output=15, once to .wav and once to .flac. The .wav run must show no warnings at all. From the float result I count the samples past the 24-bit bounds and find the first frame, and the FLAC warning must match them exactly, with a floor on the count so the case really clips. A mono input with -inf at sample 100 must give both warning lines in order, and the FLAC must read -1.0 at that frame.